Starting a new or resumed game does not clear all the play state left over from the last game. A twist in progress, a super tile being earned or a deferred vaporize can carry into the next game. The test setups each clear a different subset by hand. Every game should start from the same clean state.

Today tavro_new_game clears the clock stop, meter_pending, the bonus flags, chain, tile set, logo elimination and hints by hand. It does not touch twist_dir, twist_in_bonus, super_tile_earning or vaporize_deferred, so those probably leak across games. Two test fixtures keep their own partial copies of this list, and the copies differ from each other and from the game. That drift is the cause. I'll gather the per-game fields into one tavro_state_reset next to tavro_real_clock, declare it in the header, and call it from tavro_new_game and from both test resets.

The reset must leave layout, preferences and screen values alone. Callers keep setting ctx_help_on, shown_score and hs_rank themselves. The saved meter stays outside the reset: tavro_new_game still zeroes tavro_save.meter only for a fresh game, so a resumed game keeps it. A test should start a game with a twist and super tile earning in progress, start a new one, and check those fields are cleared. It should also check that a resume still keeps the saved meter.